The folder walk in the search code handles two jobs at once. It matches entries against the search rules, and it also does all the low-level work of going down the tree. That second job covers keeping folder handles open, staying under the descriptor limit on deep trees, reopening a parent through "..", noticing bind-mount loops and honouring Stop while a listing is read. Because the two are mixed, the descent logic can't be reused or tested on its own. It should move into the platform layer with no change in what searches find.

Separately, the test helpers hold two copies of the pipe-draining loop, and they differ in how they treat an interrupted read. They should share one.

Right now FolderWalk keeps its own descent stack. There is a vector of Frame records, each holding a handle, a DirListing, a cursor, the path length and a FolderId, plus m_depth and an unordered_set m_onPath. pushFrame reads the whole listing, polling m_criteria.m_bStop, and records the frame. It then calls limitOpenFolders, which closes the handle of the frame kMaxOpenFolders levels above once the depth goes past that. popFrame erases the child from m_onPath. If the parent's handle was given back, it reopens the parent through ".." and checks that the FolderId still matches. If the check fails, it sets the parent's cursor to the end of its listing, so the rest of that folder is passed over. Then it trims m_path to the parent's length. None of this concerns matching, yet it fills most of the file. FolderId and its hash sit in the search header, and folderIdOf is hidden in an anonymous namespace.

I plan to move all of this into a FolderDescent type under platform, beside fs_dir. FolderId and a public FolderIdOf move with it. The walk will then use a small surface: clear, enter, next, leave, empty, fd, id, onPath and tag. I considered leaving the frames where they are and only pulling out helpers. The trouble is that the reopen-through-".." logic and the descriptor cap depend on the frame layout itself, so the whole stack has to move together.

The one thing the descent must not own is m_path. Instead, each level will carry an opaque size_t tag, and the walk passes m_path.size() as the tag when it enters a folder. After leave, if anything is still on the stack, the walk trims m_path to tag(). This matches the current popFrame, which only trims when a parent exists. The stop flag goes in through the constructor as a pointer, so listing reads can still be cut short. The main loop keeps its shape. It polls Stop before each entry, pulls the next entry or leaves the folder, skips dots, and examines the entry against fd(). In descend, the loop check becomes onPath, and the pseudo-file-system check compares with id().dev of the current folder. When enter fails, m_path is still rolled back to parentLength.

Several edge cases have to survive the move. The descent needs a working limit on open handles for very deep trees, and the cursor must be remembered across the reopen through "..". A parent that moved away while the walk was below it must still have its remaining entries skipped rather than read through a stale handle. If enter fails, because the listing read stopped or failed, nothing should be pushed or added to the on-path set. The SearchFolder exit after the loop should call clear(), so every handle is released even after a Stop.

On the test side, RunProcess's drain becomes the public DrainPipes, and Child::finish in the other test file calls it too. That copy closed its fds itself, so finish must now set m_out and m_err to -1, since DrainPipes closes them. The shared version also gains the EINTR case. At present drain closes a pipe on any read that returns zero or less, including one that was only interrupted.

Tests should pin down several things. A tree deeper than kMaxOpenFolders must be searched completely. A bind mount of an ancestor must not loop. A folder renamed mid-walk must end its listing cleanly. Stop must be felt during a long descent. The descent type should also get direct tests of enter, leave, the tags and onPath, now that it can be exercised without a whole search.